Reading a configuration file has no defined outcome when memory runs out partway through. Whichever allocation fails, whether the first buffer or one of the later ones as the text grows, `vn_config_read_file` should answer failure rather than crash or report success with part of the text. The loads built on it, `VnConfig::load` for flat files and `VnConfigFile::load` for sectioned ones, should likewise answer failure and leave the flat config not valid. Large files grow the text many times, so each of those steps needs to be covered.

`vn_config_read_file` reads a whole file into a `VnString`, and both `VnConfig::load` and `VnConfigFile::load` go through it. A read of a large file allocates several times as the text grows. I still need to check each of those paths for how an allocation failure is handled. Probably not every one reports it, so a failure in the middle could yield a truncated text that the loads then parse as if it were complete. I want one rule: any allocation failure inside a read turns into a return of 0, and the loads pass that 0 on.

Checking one hand-picked failure point would prove little. So the test replaces global allocation with a counting allocator, presumably through the shared `ReplacedNew.h` header that another test file also uses. A budget, `allocationsLeft`, makes the allocation after k successes return null once and then resets to -1. How a null from the allocator reaches the caller, as a thrown `bad_alloc` or as a null pointer, depends on that header, and the read path has to handle it either way.

The test writes a file of about 300000 bytes of `keyN = value` lines. It does one clean read to count the allocations it makes (`made`), to check that the whole text came back, and to require at least 2 allocations, since the text should grow at least once. Then, for every k below `made`, it arms the budget separately before the raw read, the flat load and the sectioned load. It expects the sum of the read result, the flat load result, `flat.valid()` and the sectioned load result to be 0, and it reports k on failure.

Because each load makes the same read first, the k-th allocation should fall inside the read for the loads too. The budget is reset to -1 afterwards, so later tests are not affected.